Every setter or getter call on an object with a direct lock takes and ends a read or write hold. That costs more than it should today. Even when the hold is uncontended and nobody traces, each call builds a stack section with its constructor and destructor. Each first hold and last release also does a compare-and-swap, even in a process that has never started a second thread. Section objects made through the lock also pay for virtual construction hooks and a virtual release. Property access and sends are hot paths, so the common case should be as cheap as possible, and the locking semantics and tracing must stay the same.

Today TryFastHold and TryFastRelease live in the implementation file, so callers in other translation units cannot inline them. The uncontended hold in TryFastHold has two cases: a compare-and-swap of FState from 0 to the thread id, or a further hold by the owner, which bumps FCountLocks. TryFastRelease reverses this. It decrements while the count is above 1, and at a count of 1 it swaps FState back to 0 and restores the count if the swap fails. TCallSection in the property helpers always builds a TDirect section in a std::optional, even when the fast path would have succeeded inside that section's constructor.

I plan to move both fast paths into the header as inline functions. On top of them I add a pair, TryInPlaceHold and EndInPlaceHold. TryInPlaceHold succeeds only when TFlLockTraceRegistry::AnyActive() is false and TryFastHold succeeds. EndInPlaceHold tries TryFastRelease and falls back to ReleaseHold. The fallback matters because a stop may have set a flag in FState while the hold was taken, and then the slow release has to run. TCallSection tries the in-place hold first, records the lock in a raw FInPlace pointer, and ends the hold in its destructor. The caller already keeps the lock alive for the call, so no reference is needed. Traced or contended holds still go through the section, which keeps the trace output unchanged.

A second saving is the single-threaded case. While ProcessIsSingleThreaded holds, nobody else can read the word. So the first hold and the last release can use plain relaxed stores instead of compare-and-swaps. Starting a thread orders everything stored before it. I note this in the ordering comment of the implementation file. The owner-recursion branch is unchanged.

For the sections that are still built, TFlSimpleReadLockSection and TFlSimpleWriteLockSection become final. TFlLockSection declares AfterConstruction and BeforeDestruction as empty and final, so construction helpers resolve them at compile time. The two final classes override _Release through the new TInterfacedObject::ReleaseReference template, calling their own LastReferenceReleased directly. That is why ReleaseReference moves into the protected part next to TakeFirstReference. TakeFirstReference also moves up to protected, so a class with its own pool can take the first reference with a plain store. TFlLockSection gets a private NewHeld template, for a section over a hold already taken, built in the thread's section pool. TFlLock needs friend access to it, and TFlLockSection needs friend access to TFlLock. I also declare EndTracedHold, so the traced ending can probably be split out of EndHold and the untraced path stays small.

Edge cases need care. An in-place hold taken while the owner has a pending stop is counted, as the fast path already does. Its release then fails the state equality check and goes to ReleaseHold. A hold must end on the thread that took it, which the header comment states. If tracing turns on mid-call, an in-place hold still ends in place without a trace event. That is an accepted narrowing worth documenting. Marking the section classes final means no subclass may exist, so I need to check that nothing derives from them.

Tests should pin down several things. A nested property call on the same thread stacks counts and unwinds to a free lock. A stop raised while an in-place hold is out ends through the slow path and leaves FCountLocks consistent. With tracing active, calls still produce section traces. Contended calls from two threads keep mutual exclusion, including the first call made after a second thread starts.